Three ways to make precheck hang, die or blow up need fixing. Piped into something like head, it is killed by a closed pipe before the report is written. Given a configuration path that is a FIFO or a device, it waits forever. A folder tree where many links point into the same folders is listed again and again, which grows exponentially.

This header is the platform layer, so the fixes start here. When the reader of standard output goes away, POSIX sends SIGPIPE on the next write, and that ends the process before error.json exists. I am adding keepRunningWithoutConsole, which runPrecheck calls first. On POSIX it ignores SIGPIPE, so failed writes return quietly. On Windows a write to a closed pipe already fails with an error and no signal, so it does nothing there. For the configuration file, the current code builds an ifstream straight from the path, and opening a FIFO blocks until a writer appears. I am adding isSpecialFile, which uses stat on POSIX and, on Windows, a zero-access CreateFileA followed by GetFileType. It returns false when the path cannot be examined, so a missing file still fails in the ordinary open and prints kOpenFileFailed.

The scan only tracks the current ancestors with FolderId::sameAs. That stops cycles, but a chain where each folder holds two links to the next still costs 2^n listings. I will keep a set of (volume, index) for every folder listed in the whole scan instead of only the ancestors. That makes sameAs unnecessary, so I am dropping it. A folder whose id is unknown is never recorded, which keeps the rule that such a folder is never recognised. Tests should cover a pipe closed early, a FIFO as the configuration file, and a deep double-link chain.